When the robot leaves a beam window (the before-kick-off phase, or a goal's pause), the beam's waiting state carries over into the next window. The next beam then starts with time already used up, or waits on stale state. Each window should begin its beam wait afresh, whether or not the beam went out.

The beam window's remaining time comes from beam_time_left(). In a goal's pause it uses the goal's game time. Before a kick-off the game clock stands still, so it uses how long the beam has waited; that moves from a count of think calls to the server's clock since the wait began, held in beam_wait_since. Nothing resets that start point when a window closes. So if a beam waits out a walk or a stand-up and the window ends unbeamed, the next window's wait inherits the old start. The natural place to clear it is where the state machine leaves each window: transition_from_beforekick_off_to_root_1_test and transition_from_goal_left_or_right_to_root_1_test. Both call end_beam_window() just before returning true. Resetting inside beam() instead would miss windows that end without a beam.

The side effect belongs only on the true path, because these tests run every cycle while the window lasts. The goal test keeps its original sense: it is still the negation of the root-to-goal test. I need to look at what end_beam_window does beyond resetting beam_wait_since, and whether the separate end_stand_up in the move code is tied to it. A test should open a before-kick-off window and let the beam wait without going out, then switch play mode and open a goal pause. The second window's time left should start full. It should also check that while a window lasts, the wait is never reset.